The test fixture that tests touching the seam use, with its scripted Ui, fake platform, own program directory, default settings and bound command handlers, is also what pure numeric tests use, just to get a platform and a scratch folder. Numeric tests should get only the platform setup they need, without the command and settings machinery.

Today ZepTest declares everything itself: the ScriptedUi, the FakePlatform, the home path, and the helpers ReadBytes, TestData and ScratchNames, along with a SetUp and TearDown that presumably also load default settings and bind every command. The numeric tests (matrix files, sorting, linalg, bitmask, windows, number text and others) alias ZepTest only to get a fake platform, home, ScratchPath and ReadBytes. They are coupled to the seam for no reason.

I am splitting the fixture. A lighter PlatformTest in support/platform_test.h will own ui, platform, home and the static helpers. ZepTest will derive from it and keep only its own SetUp and TearDown overrides for settings and commands, which probably need to call the base versions. I chose layering over duplicating the members so seam tests keep the same names with no edits. Each numeric test then swaps its include and alias to PlatformTest. Those tests compiling and passing is the check that nothing they used depended on the seam setup.